The live color readout keeps announcing itself. While the picker is armed, every few ticks it re-tells the field and refreshes the swatch description, even when the pointer has not moved. Screen reader users hear a stream of repeats. It should speak only when the field text or the swatch color has actually changed. Finishing or cancelling a pick must still announce the final readout once, even if it matches what was last heard.

Today TellReadoutOnTick calls TellReadout once TicksSinceTold reaches TicksPerTelling. TellReadout always calls tk::TellGadgetText on PickField and rewrites the swatch's access description, with no check for change. The native TellTextChange hides the field side by returning early when the told text equals the current text. That same check also silences the disarm path: when QuietReadout(false) tells the final readout and nothing moved since the last tick, the field is not announced. The swatch description, meanwhile, is probably pushed again on every telling.

I want the change test to live here, not in the backend. TellTextChange will always raise an event for the text as it is now. Both header comments need to say so: TellGadgetText and TellTextChange tell the text changed or not. The readout keeps its own ToldText, snapshotted when quieting starts and at each telling. On a tick it tells only if the field text differs from ToldText, or if the swatch description differs from RgbText(SwatchColor). Disarming still calls TellReadout unconditionally. I also track Quiet so TellReadout calls TellGadgetText only while the field is quiet, since an unquiet field reports its own changes. One thing still needs a look: ToldText is not refreshed while the field is not quiet, so ticks arriving then could compare against stale text.

Tests should pin down four things. A still pointer produces no repeated tellings across several tick periods. A single text or color change produces exactly one. Disarming with no change still tells once. The tick counter still resets on each period.